The resource-editing API still uses Delphi-style type names with a T prefix, TResUpdate for an open update and TResItem for a tree node. These names are unclear and clash with the project's C++ naming. I want descriptive names, updated everywhere the types are used, including the fuzzer, so the code reads consistently and compiles without changing behavior.

The header declares the opaque handle TResUpdate and the tree node TResItem. Its top comment describes the tree in terms of TResItem. I am renaming the handle to ResourceUpdate and the node to ResourceNode, and rewording that comment to match. This is a pure rename, with no change to layout or behavior.

A typedef alias for the old names would keep callers compiling, but it would leave both spellings in use. So I am changing every caller directly. That covers the icon-replacement helper, the robustness and icon-group tests, including the std::function parameter type and the lambdas in EditCopy, and this fuzz target. In the fuzzer, only the two local pointer declarations mention the type. The calls to BeginResourceUpdate, GetIconGroupName, FindResourceEntry, LoadIconGroupFromIco and EndResourceUpdate are unchanged, and so is the abort when the written file cannot be reopened. No new test is needed. The existing suites and the fuzzer building cleanly is the check, and I will grep for any leftover TRes names elsewhere.